Today, pressing Ctrl-C, asking the program to end, or closing its console window kills the process immediately, with no chance to finish or clean up running work. These requests should be routed to a cancellation event the program can check, on both Windows and Unix. The program also needs a way to tell whether stdout or stderr is a terminal.

The platform layer is split into one POSIX file and one Windows file, and the header declares what both must provide. On Windows, nothing hooks console control events, so Ctrl-C, Ctrl-Break, and closing the console window end the process by default. There is also no terminal check. I am adding ist_terminal, which turns the FILE into an OS handle with _fileno and _get_osfhandle, so io.h is needed. I treat the stream as a terminal only if GetConsoleMode succeeds, because a pipe or file is not a console. A null FILE or INVALID_HANDLE_VALUE gives false.

For cancellation on Windows, SetConsoleCtrlHandler is the natural hook. The handler runs on a separate thread the system creates, which matches how the POSIX version uses sigwait in its own thread. It sets the Ereignis and returns TRUE for CTRL_C, CTRL_BREAK and CTRL_CLOSE. Any other event, or a call before any target has been set, returns FALSE so the default handling still applies. One caveat is that for CTRL_CLOSE, Windows probably still ends the process once the handler returns, so it is only a brief window to react. The target is a plain file-level pointer, which is acceptable because the header requires a single call before other threads start and requires the Ereignis to live until the process ends. A test should check that ist_terminal returns false for nullptr and for a redirected stream, and that a generated Ctrl-C sets the event instead of ending the process.